The document store tests include a table-driven case that checks how a line's quantity decides whether a named row is saved. A quantity of 0 leaves the row out, and an empty, blank or malformed quantity makes the whole save fail with nothing written. That rule is about the line model's kept lines, not about storing proofs. The store tests should stay focused on what the store itself does, without duplicating that rule.

Right now `quantityDecidesTheLine` builds a `DocumentLines` with two named rows. The second row's quantity comes from the data table: "3", "0", "", "  " or "3x". The test then saves `lines.keptLines()` through `DocumentStore`. For the bad inputs it expects `DocStatus::Invalid` and zero rows in both `proofs` and `proofm`. Otherwise it counts `proofm` rows, expecting 2 or 1. The test touches two layers at once. Which rows survive is decided by `keptLines()` on the line model. Whether a malformed quantity is rejected before anything is written depends on how the store validates what it receives. Bundling both into a store test makes the store suite depend on line-model details. It also probably overlaps with whatever covers `DocumentLines` directly.

I plan to drop this case from the store suite rather than trim its rows or rewrite the expectations. Changing individual rows would keep the layering problem. Before deleting it, I need to confirm that the same four inputs are still pinned somewhere: the zero quantity that drops a row, and the empty, blank and non-numeric quantities that must not vanish silently. That is probably a test next to `DocumentLines`, plus one store-level check that an invalid line leaves `proofs` and `proofm` empty. If either guarantee would lose its only test, it has to be added there first. The neighbouring tests, such as the proof-flag check and `booksByKind`, stay as they are.